Two processing runs can work on the same destination directories or data-file directories at the same time. When they do, they delete and overwrite each other's files. A run should wait a bounded time for the other run to finish. If it is still blocked, it should stop without touching anything and report that it is busy.

Today ProcessAllSites builds a ProcessingRun and calls Run straight away. Nothing stops a second run from deleting or writing in the same directories at the same moment. The directories are known only per site, and TSiteHost exposes settings only through ReadSettings of the current site. Collecting them that way would mean calling MakeSiteCurrent for each site before the run starts, which changes host state. So I'm adding SettingsOf(index) to the interface, which reads a site's settings without making it current. The header comment on ProcessAllSites should also describe the locking: all directories are locked before anything is touched and held to the end, and RunResult::Busy is set after LockWait.

Every implementer of TSiteHost, including test hosts like SiteListHost, needs SettingsOf. Edge cases to handle:
- A destination directory that does not exist yet needs its nearest existing ancestor locked instead.
- A data file saved in the current directory locks ".".
- A symlinked data file locks the directory of the real file.

Tests should check that a held lock leaves every file untouched, both with no wait and after waiting, and that the status text and Busy flag are set.